The filter dialog and the search dialog each carry their own copy of the same plumbing: the Tipo/Campo/OK fields, the load-once-before-showing logic, and the way the caller opens the dialog modally and reads back its result. The copies can drift apart. Both dialogs should share one implementation, so they stay consistent and any fix applies to both. Their visible behaviour should not change.

Right now frmBusqueda derives straight from QDialog and declares its own Tipo (defaulting to Criterio::Texto), Campo and OK. It also has a non-virtual Form_Load, an overridden showEvent and a private loaded_ flag so Form_Load runs once. frmFiltro repeats almost the same thing. I am moving that common part into a base class, DialogoCampo, which holds Tipo, Campo, OK and loaded_, makes Form_Load pure virtual, and handles showEvent itself. It also provides helpers for building the frame and buttons and sizing the window, plus a Pedir_Dato template for opening the dialog modally. I use a base class rather than a free helper because the shared part is state plus an overridden event handler, and only inheritance covers both. frmBusqueda keeps only Busqueda and its controls, marks Form_Load as override, and drops showEvent and loaded_.

One edge case is the default of Tipo, which becomes 0 in the base. Callers always set it before exec(), so the old Texto default probably never mattered, but it is worth checking. Arma_Busqueda should go through Pedir_Dato. That template guards the dialog with a QPointer in case it is destroyed during exec(). The .cpp constructors also need to pass name and title to the base and possibly call ajustarA. Tests should check that Form_Load runs exactly once across repeated shows, and that cancelling gives an empty Criterio.